Several local drafts come out wrong. A quick apology note such as "msg to landlord: rent 3 days late sorry, paid fri" turns into a generic apology that drops the facts, when it should be spoken as whole sentences. Thanks "for a wonderful year" reads as thanks for a gift. A thank-you whose prompt goes on to tell what the person did, after its first sentence, leaves that story out. A group letter to parents closes by asking to "talk about this". A friendly resignation loses its formal greeting and sign-off. All of these should read the way a person would actually write them.

I'm starting with the apology path. Right now `apology` picks its opening from the reason it parsed, or from a "said" fact. When neither is there, a shorthand prompt like "msg to landlord: rent 3 days late sorry, paid fri" ends up with a stock opening. I want a helper that takes the note after the first ": " and expands it. It only engages when the colon sits early, within 60 characters. It also needs a "sorry" that isn't the first word and no verb before that "sorry". My verb test is narrow on purpose: words ending in "ed" plus a short list of irregulars. The first word is the thing apologised for, and it must not be a pronoun, an article or a number. I also want at least two words before "sorry". Under those limits, "rent 3 days late" becomes "I'm sorry my rent was 3 days late." The words "still", "not" and "now" switch it to present tense. A first word longer than three letters that ends in "s" but not "ss" counts as plural.

The clauses after "sorry" are split on ", ". Any that start with a verb get "I" as the subject. If the next word is a day name, it becomes "it on <day>" and goes through `withTextingWritten`, which should spell "fri" out. If the verb stands alone, or is followed by "today" or "yesterday", it gets "it". Anything else is kept as its own sentence through `asSentence`. I only call the helper when both `reason` and `facts.said` are empty, so none of the existing openings change.

Next, `thankYouAtWork` decides it is thanking someone for a gift when the reason starts with "the", "a", "your" and similar. "A wonderful year" passes that check. I'm excluding reasons that contain time words like year, term, season, week or month within the first four words, so that time spent together isn't taken as a thing given.

In `thankYou`, extra detail is appended only when the prompt has a colon with the reason before it. When there is no parsed reason at all, I take the prompt with style requests removed (`styleRequestsOf(...).rest`), split it into sentences, and append every sentence after the first. I skip a sentence if it has fewer than three words or opens with an instruction verb such as "keep", "mention" or "please". Each one is turned toward the recipient with `addressedTo`. I strip the trailing full stop because the code after this joins sentences with ". ". The first sentence is skipped because it usually repeats the request itself.

In `generalLetter`, the non-repair close "I'd be grateful if we could talk about this" reads oddly in a letter to a whole group of parents. When `facts.relation` is a group, it should offer "If you have any questions, please get in touch." The repair case is checked first and stays as it is. In `toned`, resignations should keep their formal frame the way cover letters already do. That check lives in the shared `writesResignation` elsewhere, which leaves out replies to someone else's resignation. The greeting and occasion files change alongside this, so "Dear Parents," and given-name greetings line up with these letters.

For tests, I'd pin the landlord example to exactly "I'm sorry my rent was 3 days late. I paid it on Friday.", plus a "still" case and a plural "bins not out" case. I'd check that "I was late sorry" yields nothing from the helper and so falls back to the normal apology. Then I'd cover "a wonderful year" getting no gift line, a teacher thank-you that carries the second sentence about the child, the group-parents close, and a friendly resignation keeping its formal greeting.